Settings loading reads every row of setupData and lets the last one win. A stray row with another id can silently replace the player's settings. The values also depend on the table's physical column order, not on the column names. The startup log prints the player name in full, however long it is. Saving writes the settings row even when the game decides saves should not happen at the moment, and a later reload then pulls back stale values. Only the row with id 1 should be read and written, by column name. Long names should be shortened in the log. When a save is skipped, reloading should keep what is in memory.

Right now loadSettings prepares "SELECT * from setupData" and steps through every row. For each one it reads column i + 1 into the matching loaded target, assuming column 0 is id and the rest line up with settingColumns() in order. If the table holds an extra row, say an id 0 or id 2 left behind by something else, those values overwrite the real ones. An added or reordered column shifts every value. saveSettings, for its part, already targets "WHERE id = 1" through updateSql, so reads and writes disagree on which row is the settings row.

The fix for reading is to name the columns. The UPDATE already builds a comma-separated list from settingColumns(). I'll pull that into a helper that takes a per-column suffix, so the UPDATE uses " = ?" and a new SELECT uses an empty suffix plus "FROM setupData WHERE id = 1". Since id is no longer selected, readColumn indices start at 0 while bind indices stay 1-based. The loop becomes a single step. With a WHERE on id there should be at most one row, and a plain `if` makes that explicit. I prefer this over keeping SELECT * and filtering on column 0 in C++, because it would still leave the values tied to physical column order.

The "name: " log line prints playername raw. A long or hostile name floods the output. I'll cap the printed text at 60 bytes and append the full byte count. Cutting at a fixed byte can split a UTF-8 sequence, so I step the cut point back while the byte at it is a continuation byte (top bits 10). The check only looks at text[cut] when the size exceeds 60, so the index is in range. In the worst case the loop stops at 0. Only the log changes; playername itself stays intact.

On saving, there is a check elsewhere for whether saves are possible, and saveSettings should respect it under a "settings" label. When it says no, I return without touching the database and remember that. The next loadSettings must then not read the row back, because the row is stale and would undo what the player just set. Instead it keeps the globals. The one thing I still copy is the screen mode: screenwidth, screenheight and screendepth take currentModeWidth, currentModeHeight and currentModeDepth. I believe that is what the saved columns would have written for the mode, so the load returns what a real save-then-load would have. That mapping in the column table still needs a look. checkSettingsRanges still runs afterwards either way. The flag is recomputed on every save, so one save that goes through clears it.

While splitting out the write, I'll have it call openSettingsDb() rather than dereferencing settingsDb. Today a save before anything has opened the database just fails and logs. Failing to open, prepare or run all return false and still reach dbWriteFailed with the same message and channel. The single UPDATE stays one transaction, as before. The level data store is moving to id-based selects and updates in the same spirit, so the two stay consistent.

Tests should insert rows with ids 0 and 2 holding different names and values. They should then confirm that only id 1 is loaded and that a save leaves the other rows byte-for-byte unchanged. Worth pinning too: a name longer than 60 bytes with a multibyte character straddling the cut prints without a broken sequence and with the byte count. When saves are not possible, saveSettings leaves the row alone and the following load keeps in-memory values with the current mode applied. The display-toggle fixture should open the window the way startup does, so it exercises this load path.